MIDI route kinds (input, output, notes, lighting) are passed around the MIDI manager and its callers as bare integers. Every comparison casts the enum to int, callers write literals like 0 or 3, and a kind outside the valid range quietly falls back to the output list. That makes it easy to pass the wrong number, or to swap a kind with a channel or index, without the compiler noticing. The route-status, output-lookup, chase and legacy-selector paths should take the route kind as a real typed value. Behaviour should stay the same.

Right now the manager's route code works on `int kind`. `routeStatusAgainst`, `getRouteStatus`, `findMidiOutputForRoute` and `syncLegacySelectorsFromFirstRoute` all take an int. Each test against a kind is written `kind == (int) NamedMidiRouteKind::Lighting` or the same for Input or Notes. `getOverallRouteStatus` walks `for (int kind = 0; kind < 4; ++kind)`. `chaseStateAtPosition` keeps a `constexpr int lightingKind` and filters route event groups with `group.type < (int) NamedMidiRouteKind::Output || group.type > lightingKind`. The enum exists, but the type system never uses it. The route-list header even says that kinds outside 0..3 use the output list. So a stray value does not fail. It silently gets the wrong list.

That is the real problem. Callers such as the song lighting editor pass raw 0 and 3 to `routeLabel` and `getRouteStatus`. Nothing stops a channel number or a list index from landing in the kind slot. I want the kind to be `NamedMidiRouteKind` all the way through. Then a bad argument is a compile error, and every `(int)` cast in this file goes away.

I could add a small helper that checks the range of an int kind, but that keeps the loose parameter type and only moves the check. Passing the enum is the better fit. For the overall-status loop I want a fixed list of the four kinds in list and file order, defined next to the enum, instead of counting 0 to 3. Casting a loop int back to the enum would bring back the same looseness. With the list, the loop reads the kinds by name, and `routes.forKind` gets a real kind.

For the range filter in the chase code, relational operators work on two values of the same scoped enum, so `group.type < NamedMidiRouteKind::Output` still compiles. It still depends on the enum's order, with Output below Lighting. That only works if `group.type` is itself a `NamedMidiRouteKind`. The route-event group and `findNamedMidiRoute` probably need to move to the enum at the same time, and I need to check that. The ordering assumption should stay. I can keep `lightingKind` as a `constexpr auto` for that comparison and use `NamedMidiRouteKind::Lighting` directly for the song route lookup.

Other things have to change along with this. In the header, `getRouteStatus`, `findMidiOutputForRoute` and `syncLegacySelectorsFromFirstRoute` change their signatures. `forKind`, `getDefaultMidiRouteName`, `getMidiRouteLabel` and `makeNewNamedMidiRoute` move to the enum, and the note about out-of-range kinds falling back to outputs goes. The song lighting editor's literal 0 and 3 become named kinds. Its old `midiRouteKindLighting` constant gives way to the enum value. `sendOnLightingRoute` is in the same header and has the same weakness: it takes an int message type where 1 means program change, 2 control change, and so on. Typing that one too means the header includes the lighting message type. Any place that reads route events from a saved file still has to turn a stored integer into a kind. That is where an out-of-range value must now be handled on purpose, not by the old output fallback, so I need to look at that code.

Tests should check that the overall status still covers all four kinds. An OSC lighting route with a host and a port between 1 and 65535 must still report ready without asking for the device lists. A missing device must still report status 2. The chase filter must still skip groups of input kind. `syncLegacySelectorsFromFirstRoute` must still map each kind to its legacy selector. Route labels for inputs and lighting should come out as before, including the "[OSC]" suffix.